Every object allocates a full set of dense pair tables: the seven neighbourhood statistics, the connection counts and the selected statistic, each sized to the pairs of the two graphs. Most of these are written once during promotion and never read again, yet they decide how large a pair of graphs can be compared before memory runs out. I want only what later steps actually read to be kept. The printed sums and extremes, the selected statistic and the similarity results must not change. Individual pair statistics should still be checkable in tests.

Right now setPromoted zeroes the totals row and column of potential, connexions and the seven statistic matrices (OEdges, ONodes, PEdges, PEdges2, PENodes, PENodes2, HENodes). For every unmatched pair it then computes the arc overlap, the label-wise link products and the key-based counts for the current similarity type. It stores all of them in those dense tables, picks one value into potential and feeds everything into the StatGroup accumulators. Those accumulators consume the values immediately, and the only per-pair values that later steps read are the selected statistic, the connection counts and whether the neighbourhoods overlap. Connection counts are read only by some algorithms. Whether two neighbourhoods overlap at all matters, but that is a single bit.

There is one hidden dependency. For types 1 and 9, the loop writes OEdges(i, j) and ONodes(i, j) before calling bestNMatches, because type 9's cheap exit reads OEdges + ONodes back out of the tables. That coupling is what keeps the matrices alive. I'll have bestNMatches take the overlap count as an argument, so nothing needs to go through storage.

I'll pull the per-pair computation into one function that returns the statistics as a small struct. The loop uses it transiently, and tests can call it directly for one pair instead of reading matrix cells. This is cleaner than trimming the dense tables to smaller element types, which would still cost N1 x N2 for each one. The selected statistic is mostly zero, so it goes into a sparse store that keeps its own row and column totals. Overlap becomes one bit per pair, set when oEdges + oNodes is nonzero. Connection counts are filled only when the table exists, and the constructor decides that: it is kept for algorithms 0, 1 and 8, and left empty otherwise.

Some edge cases need care. In a hard mismatch (different labels and node_error >= 1000), the old code still stored zeros everywhere. The new function returns early with only zeros, and the overlap bit stays off, which gives the same result. The old potential started at 1.0 from initialize, and matched pairs kept whatever value was already in their cell. Resetting potential clears every cell, so I need to check that no reader depends on a stale value for a matched pair. The connexions totals must still be zeroed before accumulating, but only when the table is present. The overlap bits are assigned fresh for all n1_ x n2_ pairs on each pass.

Beyond setPromoted, the header loses the statistic matrices and gains the struct, the sparse potential and the overlap accessors. The memory check in initialize has to count only the tables that are really made. Every other reader of OEdges, ONodes and the rest, including anything that used OEdges + ONodes as an overlap test, has to move to the overlap bit. I still need to search for those readers.

Tests should pin down the pair statistics for a known pair through the new function: oEdges 3 and links 8, oNodes, peNodes and peNodes2 all 1, heNodes 0. They should also check that potential(0, 0) is 3 and that the overlap bit is set. With algorithm 1, connexions(0, 0) should be 8. With algorithm 2, the connexions table should be empty while potential is unchanged. The hard-mismatch test should switch to an algorithm that keeps connection counts, so it still checks that they are zeroed.